While a capture file is open, only SIGINT, SIGTERM, SIGHUP and SIGQUIT clean it up. Any other signal whose default action ends the process (SIGUSR1, SIGALRM, SIGPIPE, SIGXCPU, the real-time signals and so on) kills the process and leaves a half-written file at the name. Every such signal should remove the unfinished files first, then end the process by that same signal.

Today CaptureFile installs its cleanup for a fixed set of four signals. The cause of the leftover file is that short list. The fix is to cover every signal whose default action terminates, the real-time range included. Two groups stay out. SIGKILL cannot be caught. The fault signals SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGSYS and SIGTRAP come from the program's own faults, and running cleanup there could mask a crash. Two rules from the current comment carry over to the larger set: an ignored signal stays ignored, and a handler that was set runs after the removal. A handler installed with SA_SIGINFO must now get the signal's information and context, not just the number, so the handler I install probably has to take siginfo itself and pass it on.

The header comment has to describe the new set and the exclusions. The death test should loop over a broad table of signals, including SIGUSR1/2, SIGALRM, SIGPIPE, SIGXFSZ, SIGIO, SIGSTKFLT, SIGPWR, SIGRTMIN, SIGRTMIN+1 and SIGRTMAX. For each one it should expect the process to die by that same signal with an empty directory, and a few rows should also run live. The restore test should check that several ignored signals stay ignored, and that SIGTERM, SIGUSR2 and SIGRTMAX are back to SIG_DFL once no file is open.